Module frames update their colours on their own. Each one registers with a global theme broadcaster and reads palette entries straight from the theme table, so a frame ignores whatever look-and-feel it actually sits under. The top bar and the soundboard pad options panel have the same habit. After a theme switch, the title text, outline and title icon tint should come from the look-and-feel the frame uses, so that theming flows through one place. The visible colours under the current themes should stay as they are.

Today ModuleFrame registers itself with addThemeListener in its constructor and removes itself with removeThemeListener in its destructor. On every theme broadcast, changeListenerCallback runs applyThemeColours and repaints. applyThemeColours looks up getThemePalette(getCurrentThemeIndex()) and pushes the text, textSecondary and comboText entries into the title label, the subtitle label and the preset selector. paint also pulls the palette to get the outline fallback and the accent used to tint the title icon. So the frame has its own hidden link to global theme state, separate from the component tree's look-and-feel. The look-and-feel now publishes the palette as its own colour IDs in its applyThemeColours: themeTextColourId, themeOutlineColourId, themeAccentColourId, themeComboTextColourId and others. That makes the private listener redundant, and it can drift out of step.

I can route the frame through JUCE's normal mechanism. I drop the listener registration and changeListenerCallback, and override lookAndFeelChanged to set the title label's text colour from findColour(ZorvikLookAndFeel::themeTextColourId). In paint I replace the palette reads for the outline fallback and icon tint with findColour on themeOutlineColourId and themeAccentColourId. One alternative is to keep the listener and just swap palette reads for findColour calls. That would leave two notification paths and keep the frame tied to the global broadcaster, so I don't take it. The panel fill stays on getPanelFillColour(getCurrentThemeIndex()). The explicit outlineColour override still wins when its alpha is non-zero.

There are edge cases to check. I no longer set the subtitle label and combo text colours here. The look-and-feel probably supplies suitable defaults for Label and ComboBox, but I need to confirm that, or the subtitle and preset text could change colour. lookAndFeelChanged must also fire when the frame first joins a hierarchy with this look-and-feel, not only on later switches. Otherwise the title starts in JUCE's default colour. The header has to lose its ChangeListener base and the old declarations. TopBar and SoundboardPadOptionsPanel get the same treatment in parallel.

A test should install the look-and-feel on a parent holding a ModuleFrame, switch themes, and check three things: the title label's textColourId matches the new theme's text colour, painting picks up the new outline, and the accent picks up the new tint. It should also check that a set outlineColour still overrides the outline.